The test tool reads its command-line words straight from argv, as raw bytes. Everything else in the program handles names and messages as local text in the local code-page character set. So a file name with letters beyond ASCII, typed in a UTF-8 terminal, does not reach the file the system shows under that name, and messages print the name garbled. The tool should take its arguments in the local set like any other text. A name given on the command line should then open the file the user means and be echoed as the user typed it.

Today Main hands argc and argv straight to the Words class. Words keeps the count and the char** pointer and walks them with an int index that starts at 1. The single-word query checks argv[1][0], and the "verbose" scan compares argv[i] directly. Those bytes are whatever the system passed, which on POSIX is normally UTF-8. The rest of the program, including the file layer, now treats names as local text and converts them to the system's form at the system boundary. A raw UTF-8 name given to it would be converted a second time, so it would name a different file. Messages printed through the console would also show it as mojibake. The fix belongs at the single entry point: turn the whole argument vector into local text once, before anything reads it.

The system layer offers Sorn::System::GetArguments(argc, argv), which returns a std::vector<std::string> in the local set. Its test shows what it does. UTF-8 is decoded. Words that are not UTF-8 are kept as already-local bytes. A character the local set lacks becomes "?". I'll call it once in Main and keep the result in a const vector that lives for the rest of Main. I could have converted each word lazily inside Words, but that would leave the query check and the verbose scan still reading raw argv. Converting once at entry keeps every reader on the same text.

Words changes to hold a const reference to that vector and a std::size_t index. It still starts at 1, so the program name is skipped as before. Program() falls back to "vexa_test" when the vector is empty, and Peek and Take return c_str() of the stored strings. Holding a reference is fine because the vector in Main outlives words. The pointers Take hands out stay valid for the same reason, since the vector is never modified. The count checks become arguments.size() == 2 and arguments.size() < 3, and the verbose loop switches to size_t. The query word is read as arguments[1][0]. An empty string there yields its terminating NUL, just as an empty argv entry did before. I include sorn/system.h.

A word that cannot be represented locally now arrives as "?" instead of raw bytes. So a name holding such a character will fail to open a file, where before it might have happened to work. That is acceptable, and it matches the file layer's rule that such names cannot be named here. The tests for the conversion itself belong with GetArguments, which already pins down UTF-8, local bytes, the euro sign becoming "?" and the empty word. For this tool, a check worth having is that an accented sequence-file name on the command line opens the file the system shows under that name and is printed back unchanged.